The route computation tests reach into the competition settings and flip raw boolean arrays such as GZmTr, GZmCasy, GZmVitr and GZmTrPl by zero-based index. They also write table cells and rows through the same setters the grids use. This ties the tests to how staleness happens to be stored. It blurs which flag means what and mixes route numbers with array slots. The tests should instead express "route 1's course, timetable, wind or course marks are out of date" in the competition's own terms, with real route numbers. Their table writes should be clearly marked as program-side values rather than user edits.

Today the fixture marks route 1's course for recomputation by setting c.settings.GZmTr[0] to true. The assertions then read GZmTr[0], GZmCasy[0], GZmVitr[0] and GZmTrPl[0] to check what computeCurrentRoute left behind. Every one of these is a zero-based slot standing for route 1. A reader has to know the storage layout, and the Czech-abbreviated array names, to see that "GZmCasy" is the timetable and "GZmTrPl" is the validity marks. The competition is moving to one query-and-mark interface keyed by a kind of staleness and a one-based route number: markStale, clearStale and isStale with Stale::Course, Timetable, Wind and CourseMarks. These tests need to follow it.

The translation is mechanical but has to be exact. A true assignment becomes markStale, a false one becomes clearStale, and index 0 becomes route 1. In WindAndValidityMarksReachTheCrews the test first clears the course flag, then marks wind and course marks, and marks those two again after building the detail rows. I keep both pairs so the flags are certainly raised when compute() runs. In InvalidRouteClearsItsFlagAndIsNotComputed, both course and timetable must end up not stale. In the evaluator-fault test the course must stay stale so the legs are computed again later. Those expectations carry over unchanged in meaning.

The second half concerns writes into tables. The tests put values into trat, jm, vitr and route detail tables with set, assign and insertRow().row. Those names are being reserved for the path the grids take. Program-side writes use setComputed, assignComputed and insertComputedRow, and the last one returns the row directly. The tests here set up state the computation itself would have produced: map distances, missing CisMi, wind rows, crew groups, detail rows and altitudes. So they belong on the computed path.

I considered keeping the plain setters in tests because the values are the same either way. The reason not to is in the group-correction test elsewhere. There insertRow().row yields -1 because "the grid never appends", while insertComputedRow still works for building fixture rows. The two paths can behave differently, so the tests should use the one that matches what they simulate. The table-rule tests show that setComputed still fires the rules: a PVR change raises the timetable flags and the "shown" notice. So switching does not silently drop side effects the route computation tests rely on.

One edge to watch is the wind rows. The comment says a wind row takes the current route from GCisEt. That must still hold under assignComputed on a computed row, otherwise the route-2 wind row would leak into route 1's crews. Another is that c.settings is still reset wholesale elsewhere to clear flags. So the staleness state probably still lives in settings behind the new calls, and that is worth a look to be sure.

The tests should keep pinning the same outcomes through the new vocabulary. After a successful run the course flag for route 1 is cleared and the timetable is stale. An invalid route leaves neither flag raised and writes no GPS_OUTR.TXT. An evaluator fault leaves the course stale. Wind and course-mark flags are cleared once their values reach the crews and details. The sibling test files change alongside in the same way, including a helper anyOf that now asks the competition across routes 1 through kRouteCount instead of scanning a raw array.